This checker file does not match the project's formatting style, and running the formatter over it produces a noisy reformat. The operator glyph table has uneven column padding, one over-long return statement runs past the column limit, and the default branch of the arithmetic switch puts its return on the same line. The layout should be made to conform to the style without changing any behaviour.

This is a pure formatting pass. expectGlyph builds a static table of nine operator glyphs and compares the given glyph to the entry at the type's index. The second entry carries extra padding, so the columns do not line up the way the formatter wants. In checkArithmetic, the type 3 check returns "outside 20 with one-digit subtrahend" on the same line as a compound condition, and that line is probably past the column limit. The default case puts "no such type" directly after the label, while the other cases put their body on the following lines. None of this is a bug. It just makes every formatter run rewrite these spots.

I will fix only layout. I will tighten the table's padding, break the long return onto its own indented line, and give the default label its own line. I will not touch any glyph, bound, comparison or message text. Reordering or rewording anything would break the point of a formatting-only change. No new test is needed. The existing checks on glyphs and per-type arithmetic should pass unchanged, and a formatter check over this file should report nothing afterwards.